The Linux desktop build offers no desktop notifications, no native menus and no status-bar (tray) icon. Pages can already use autostart, HTTP, WebSocket and global shortcuts, but they cannot post a notification or build the tray menus and icons they need, so these features stop working on Linux. The Linux program should provide notifications, native menus and tray icons backed by the platform's own facilities, as other builds presumably do.

The Linux entry point builds the shell by chaining `.service(...)` calls: autostart, HTTP rooted at `linux_desktop::data_root()`, WebSocket, and a global shortcut service on `X11HotKeys`. Then come the setup hook, the close hook and the command handler. Any channel operation aimed at notifications, menus or the tray has no service registered to answer it. The fix is to register three more shared services, each given its Linux backend.

NotificationService takes a factory and not a ready notifier. Its `setup(App&)` calls the factory with `app.context()`, so I pass a lambda that builds a `linux_desktop::LibnotifyNotifier` from `context.identity.product_name` and `context.identity.identifier`. Neither value is available at registration time, so I cannot construct the notifier directly. If the factory returns null, setup fails with "notifications: no notification service on this platform", so a nullptr must never come back by accident. MenuService gets `linux_desktop::make_gtk_menu`, and TrayService gets `indicator_icon_factory()`. I put notifications with the other services and add the menu and tray services after global shortcuts, with a short comment, because the pages build those. The registration order is probably only a matter of how the file reads, but I should check whether the tray depends on menus being set up first.

The new platform headers need to be included, along with the three service headers. The build files must compile and link the libnotify, GTK-menu and indicator sources. A test should confirm that `notify` resolves null for a valid title and body, and rejects when an argument is missing. It should also confirm that `is_permission_granted` resolves true and `request_permission` resolves "granted".